With many bands and note peaks active, each settled biquad section still makes its own full pass over the stereo block, one after another. A dense preset therefore costs roughly one block-length loop per section, inside each bank and across banks. When the work is nothing more than settled sections in series on a plain stereo signal, the whole chain should run in a single interleaved pass, both within a bank and across consecutive banks. The audible result must not change. Anything that ramps, mixes, runs mid/side, soloes, uses dynamic shelves or runs shelves must keep its current path.

Today `processStaticBranch` walks the pending notes, works out each note's frequency, and calls `run (notePeak, buffer)` when the note lies between `FilterLimits::lowestProcessedNoteHz` and the highest frequency. It clears `notePending` once the note is idle, then runs `highCut`, `lowCut` and the rest. In the effect, every bank that is not faded out gets `bank.process` over the whole block in turn. Each section therefore does its own loop over 2 × numSamples floats. That serial, memory-bound pattern is exactly what the new `SectionCascade` wavefront is meant to beat, and a benchmark comparing cascade against serial over 1 to 60 settled peaks will show the difference.

I'll do this at two levels. Inside the bank, a new `processNotes` replaces the inline note loop. A stereo block's steady notes go into a `noteCascade` member. Any note that is not steady, or any mono block, first flushes the cascade so order is kept, and then processes on its own. If `add` reports the cascade is full, I flush and add again. I'm pulling the range test out into `isNoteRun` so this loop and the counting code share one definition. One difference from today is that I'll check `isIdle` before processing a note rather than relying on `run` to skip it, and pending is still cleared once the note is idle.

Across banks, the effect needs to know, before touching the buffer, whether a bank's entire block is just settled sections. `countSteadySections (numChannels, numSamples)` returns that count, or -1. It returns -1 when the block is not stereo, is empty, or exceeds the prepared block size or `asideBuffer`. It also returns -1 when the bank is not steady, is not in plain stereo mode, is dynamic in a shelf mode, or has a solo or shelf that is not idle. For the cuts, an idle cut counts zero, and otherwise every non-idle stage must be steady. Any running note or the single peak that is not steady also forces -1. The companion `appendSteadySections` hands over notes, `highCut` stages, `lowCut` stages and then `peak`. That needs a look against what `processStaticBranch` does after the cuts, so the order really matches. It also does the bookkeeping `process` would have done: clearing idle note flags and calling `advanceSidechain (numSamples)`. Without that, sidechain state would drift on blocks taken by the cascade.

I considered making `BiquadFilter::process` itself faster. But the gain comes from keeping the block in registers across sections, which a per-section call cannot do. Letting the effect ask each bank for a count keeps the fallback simple: any bank that answers -1 flushes what is queued and processes normally, so series order across bands holds.

Edge cases matter here. Before appending, `processBanks` flushes when `size() + sections` would exceed `SectionCascade::maxSections`. A single bank whose own count exceeds that limit would still overflow. I need to check whether that count is reachable or guard against it. Zero-section banks append nothing but must still advance bookkeeping. Out-of-range notes are skipped in both paths, and `isIdle` stays the test for clearing `notePending`.

Tests should compare output from the cascaded path against plain per-section processing over several banks within float tolerance. They should include a non-steady bank sandwiched between steady ones, to pin down flush ordering. They also need to confirm that pending flags clear and the sidechain advances identically on both paths. Finally, each disqualifying condition should force the fallback.